The configuration dialog's "Síťové jednotky" checkbox (CheckBox17) has no setting to bind to, so ZodeRarodev cannot tell whether to preselect network drives. The choice should persist for the session, start unchecked each launch, and never be written to the settings file.

The Settings struct holds every value of "Quarl95v42.ini" with its factory default. Windows bind controls to its members, writing a member as soon as the control changes and refreshing controls on every load. The network-drives checkbox has no member, so ZodeRarodev has nothing to read when it decides which drives to preselect. I will add a plain bool, autoSelectNetwork, defaulting to false. It sits beside the other ZodeRarodev values such as groupChecked and dontBeInterestedInFilesLowerThan. It must stay out of the key table that ReadINIs and WriteINIs walk, so loading leaves it untouched and saving never emits it.

While in the header I will also fix the top comment: the key table lives in SettingsKeys.cpp, not Settings.cpp. The checkbox binding and ZodeRarodev's drive preselection probably still need wiring elsewhere. A test should pin three things: the flag is false on a fresh Settings, a load does not touch it, and a write round-trip produces no key for it.